Deployment gets stuck or reports the wrong thing when a device is misconfigured or unresponsive. A device that never accepts the connection makes the run wait as long as the system allows, which can be minutes. A device that stops reading its command set holds up the whole program until the send finishes. A missing address or a malformed or out-of-range port is still tried, and the user hears only that nothing answered. Wanted: such endpoints are refused with the actual reason, silent devices fail within a bounded time, and stalled sends end with their own message.

Today nextDevice closes the connection, sets the device's address and port and starts connecting, whatever those fields hold. An empty address or a port like "6l499" therefore fails deep in the connection and reaches the user as "not found". In connected, after chain_->DeviceCommandSet, I call connection_.Close() and then read SendError. That close waits until everything is written, so a device that stops reading freezes the caller. Nothing bounds the connect either.

I validate the endpoint before trying it with a static TDeviceConnection::CheckEndpoint that returns a reason string. A whitespace-only address, an empty port, and any port outside 1 to 65535 (port 0 included) produce "Device X cannot be reached: <reason>." and stop the run with failed_ set. For the send I use connection_.CloseWhenSent with a callback to a new sent(name), so the next device waits on the callback and not on a blocking close. The connection gets a ConnectTimeoutMs (10000 by default) and a StallTimeoutMs, and both report ETIMEDOUT. A running_ flag guards sent, so a late or repeated callback after a stop does nothing. In sent, ETIMEDOUT means the device stopped reading, and any other error keeps the "dropped the connection" message.

Tests should pin each endpoint reason with its exact message. A device that never accepts must end, under a short ConnectTimeoutMs, with the ordinary not-found message. A deaf device must return from CloseWhenSent at once, call back exactly once, and leave SendError at ETIMEDOUT, while a reading device still receives everything.